The triangle walker's interpolated depth is slightly wrong. When a triangle takes or leaves centres that lie exactly on an edge, that bookkeeping also distorts the weights used for depth. The result is no longer the plane through the three corners. The error is one fixed-point unit, but it varies with edge direction, so two triangles sharing an edge can disagree on depth there. In very small triangles it grows large relative to the area. Depth should be the true planar interpolation at each centre. The header comment should also say plainly which borders a shape owns.

Today `WalkTriangle` builds three integer edge functions, `A[k] * px + B[k] * py + C[k]`, positive inside. To settle centres lying exactly on an edge, it lowers `C[k]` by one for every edge that fails the `dy > 0 || (dy == 0 && dx < 0)` test, so those edges need E_k >= 1. That is right for coverage. The same biased `e0`, `e1`, `e2` then serve as depth weights, and `inv` is one over `C[0] + C[1] + C[2]`, which is the doubled area minus however many edges were biased. So the weights are not barycentric coordinates. A centre sitting on a corner does get exactly that corner's z, but a point on an edge gets a blend of that edge's two corners in slightly wrong proportions.

That is the cause. The sum is off by up to two units, and the split between corners depends on which edges got biased. An edge shared by two triangles runs opposite ways in each, so it is biased in one and not the other. The two triangles therefore interpolate depth differently along the edge, and the error is worst in small triangles. If the doubled area ever equals the number of biased edges, the denominator reaches zero. That case needs a check against how degenerate triangles are rejected earlier.

My plan keeps the biased `C[k]` for the integer inside test, since coverage must not change. I will record each edge's bias as a double, `nudge[k]` (0 or 1), and add it back to each weight before interpolating. The weights then sum exactly to the doubled area at every centre, so `inv` can use `area` directly rather than summing the biased constants. One alternative is a second set of unbiased edge accumulators stepped alongside the first. That doubles the per-pixel integer work just to recover a constant that is already known. Another is to subtract in the test instead of in `C`, but that would put work in the inner loop for no benefit. The test `(e0 | e1 | e2) >= 0` stays exactly as it is.

I still need to confirm that `area` is the positive doubled area after the orientation handling. It must match the sign convention that makes the edge values positive inside, or depth will flip sign for one winding. The header comment also needs rewording. "Top-left rule" is ambiguous about what is owned. The precise statement is that a centre on an edge goes wherever a nudge up and to the left would move it. That makes a shape's right and bottom borders its own, and its left and top borders not its own. The comment inside the loop setup should explain that the choice depends only on edge direction, so exactly one of two triangles sharing an edge takes its centres.

Tests should pin down several things. A triangle with constant z yields that z, within rounding, at every visited pixel, for both windings. A centre placed exactly on a corner gets that corner's depth. For two triangles sharing an edge with a non-constant depth plane, each centre on the shared edge is visited once, with the planar depth. A very small triangle near the minimum nonzero area produces finite depths. Coverage counts must be identical to before, so the existing mesh-exactly-once tests should still pass unchanged.